When a catalogue is opened, the keys whose objects will get a lump of their own at save time are not known up front. Finding them today means a second walk over every key of a store that has already been walked once to check it. The opener should learn those keys in key order during the existing check pass, so large catalogues open without the extra walk.

Right now checkCatalogue walks every key of the ConfigFile once with ForEach and validates counters and references. The caller in OpenFile probably wants to rebuild a record of which keys hold lumped objects, since it now clears something like OpenedLumpKeys on open and on a new database. A separate ForEach for that would repeat the walk. I'll add an optional callback to checkCatalogue, defaulting to empty so other callers don't change, and call it from inside the same pass before the other checks. Keys then arrive in key order.

The test for a lumped key goes into one predicate, isLumped, declared in the header so others can use the same rule. An empty value never counts. Only reference keys count. Lyrics and Notes count when they hold any text. Other reference objects count when the value starts with 'E' or 'F', which is the embedded or waiting form. Tests should pin down that empty lyrics are excluded, that a plain-path reference is excluded, that E and F values are included, and that callbacks come in key order.